MIDI inputs are read only once, when the program opens them. A keyboard plugged in after start-up never appears, and one that is unplugged stays listed. The only cure today is to restart or fully close and reopen every input. Reopening also breaks any connection another program has made to our own port. The user should be able to read the device list again without losing anything. New ports should open and start, vanished ones should close, and ports still present should stay open with their connections intact. Events should report each device's current position. If no MIDI system answered at start-up, reading again should retry.

Right now openMidiInputs creates a lister client and asks it for up to kMaxMidiDevices port names. It then opens one client per system port, plus our own virtual port when options.virtualPort is set and there is room. Each client carries a DeviceRecord whose `index` is fixed at open time, and the driver thread copies it into every MidiEvent. Impl stores records and ports as two parallel vectors with nothing tying them to a port name. The lister lives only as a local. The comment says it stays until the end because JACK copes badly when one client closes while the next opens. Nothing lets a caller read the list again. The only route is Close plus a fresh open, and that tears down our virtual port and whatever was connected to it.

For a refresh I need three things. I need to know which opened input belongs to which port name. I need a lister that is still alive. And I need a record index that can change while the callback runs. So I'll merge record and port into one OpenedInput entry with the listed name, keeping the port declared after the record so the port closes first. Impl will then keep the api, the options and the lister client itself, which also respects the JACK remark instead of making a new lister on each refresh. The index becomes std::atomic<int>. The driver thread reads it with a relaxed load and the refresh stores into it, because nothing beyond the single int has to be ordered.

The alternative the code suggests is to reuse Close plus openMidiInputs. I'm rejecting it because it drops open connections and restarts every timestamp clock. Instead I'll pull the per-port open out of the lambda into OpenInput. The refresh builds a new vector in list order. For each name it moves an existing input across and stores its new index, or it opens and starts a new one. Then it clears the old vector, which closes whatever is gone. Port numbers can shift between the lister's list and a new client's list, so OpenInput looks the name up in its own client's list and uses the lister's position only when the name isn't found. The open port's name is now "input N" by device position, where before it came from the system port number.

Edge cases come next. If listing fails, I return the error and touch nothing. If one new port fails to open, I leave it out, keep going and report the first error, while a failing virtual port stays silent as it does at open time. The virtual port is matched by kVirtualMidiPortName. If a system port ever had that exact name it could be confused with ours, which is probably unlikely enough to accept. If the first opening found no MIDI system, impl_ is null. In that case MidiInputs must remember notify, options and that an opening happened, so that refresh can call openMidiInputs again. Events already queued keep their old positions, so the header must tell callers to drain the queue first.

Outside this file, MidiInputs needs the friend declaration and the remembered fields. MidiState should track the selected device by name so the selection follows it when positions move, with a helper to re-resolve it after deviceNames changes. Whoever calls refresh needs to read the queue first and then follow the selection; that call site still needs a look.

The JACK test should cover the full sequence. Open with one external port plus ours and connect a sender to our port. Then add a second output and refresh. The names should equal the server's order with our port last, and each source's events should carry its new position. The sender's connection to our port should survive. After unplugging the first output and refreshing again, the count should drop and its name should be absent.